Run records have two gaps today. After a read, the record gives the digest of the bytes read from the flash as the digest of the saved file too, even though the file on disk can hold different bytes. So the record cannot be checked against the file it names. Records also carry nothing that identifies them, so a ledger that is sent the same record twice cannot tell it is a repeat and keeps both. Every record should carry an identifier that is unique across all stations, and read records should give the real digest of the saved file. It should also be possible to write several records in one go, getting back what went wrong with each and any notices raised along the way.

In `runRecord`, a read sets `digest` and `fileDigest` to the same value: `sha256Hex(session.copiedBytes())`, the digest of what came off the flash. For writes the two already differ, because `ImageReading` keeps `imageSha256` and `fileSha256` apart. A read's output file need not be byte for byte what was copied, so reusing the flash digest is wrong. The session should know the digest of what it actually wrote, through something like `copyFileSha256()`. I'll take `fileDigest` from that and keep `digest` as the flash bytes. I won't rehash the file from disk here, because it could have changed since the session wrote it.

For repeats, I'll put an `id` field first in the record, made with `QUuid::createUuid()` without braces. A random UUID needs no coordination between stations. Anything derived from host, time or a counter could collide across stations or after a clock jump. Whatever receives records can then keep one copy per id. That part lives elsewhere and still needs a look.

Writing many records at once means looping over entries, each with its record and its `handedOver` flag, and appending each one through the existing per-record `append`. That call leaves a single `notice_` behind, so a later entry would overwrite an earlier one's notice. I'll gather each non-empty notice into a list that a caller drains with a take-and-clear method, and return the errors per entry. Tests should pin down three things: every record has an `id` that parses as a UUID and differs between two records; a read record's `fileDigest` matches the digest of the written file, not necessarily `digest`; and notices from a batch all come back once and then the list is empty.